Loading the settings file is slow: it goes through the wide profile functions one section at a time. I want the file read once and decoded the way those functions decode it. The values must come out the same as before, so nothing users see changes.

Today readSettingsFile returns early for a missing file. Otherwise it calls GetPrivateProfileSectionW for each section in kSections, again whenever the buffer proves too small. It starts with a 4096-character buffer and quadruples it until the section fits, then feeds the NUL-ended lines to IniDocument::addSectionLines. Each call reopens and rescans the file. I will instead read the file once with CreateFileW and ReadFile. Then I decode it as the profile functions do: a UTF-16 byte-order mark in either byte order, a UTF-8 mark, or else the ANSI code page through MultiByteToWideChar. The result goes through IniDocument::parse. A file that cannot be read gives empty text. A big-endian file needs its bytes swapped, and an odd trailing byte is dropped.

Because parse becomes the only reader, it has to match the profile functions on its own. A repeated section is kept for writing back, but only the first section of a name is read. A line without '=' holds no value. addSectionLines goes away. The IniDocument test should check that a repeated section and a bare line read as nothing. The header comments and the benchmark cases for read and load timing get updated to match.